Collecting the result of an earlier non-blocking Vexan_PDOWrite still takes the process-wide exchange lock, so a plain collect can stall behind, and hold up, PDO data and NMT state queries on every board. Only sending should serialise, and the header should describe this.

Today RunRequest takes the exchange lock whenever holdExchangeLock is set, before it checks IsPending. A call that only collects an earlier non-blocking request therefore serialises against every other exchange user. Vexan_NMTGetState works around this with NmtStateOptions, which clears holdExchangeLock when its query is pending. Vexan_PDOWrite has no such workaround, and its header comment says outright that it holds the lock while collecting. I could copy the NmtStateOptions trick into the PDO path, but that repeats the per-export lookup. I'd rather have RunRequest branch to CollectReply before it locks, so the lock covers only the fresh path, from before the record is marked until the call returns. NMTGetState can then set holdExchangeLock unconditionally.

While I'm in there, RemoveNode's kNothingCollected sentinel on reply.length becomes an explicit collected flag that PollReply sets. The duplicated CopyOut and GetCANStatus copy code become one shared CopyReplyData. The Vexan_PDOWrite doc comment is rewritten to match. A test should check two things while another thread holds the exchange lock: collecting a pending non-blocking PDO write returns without waiting, and a fresh write still blocks. The same two checks apply to Vexan_NMTGetState.